Text typed on Windows with a fullwidth tilde or fullwidth hyphen-minus (for example "①～②－") does not come back as typed. It reads back as wave dash and minus sign, and 0x7E reads as an overline rather than a tilde. Platform text should read back the way Windows reads it, with one exception: 0x5C stays the yen sign.

Today the tables read a code the way glibc's SHIFT_JIS reads it wherever SHIFT_JIS knows that code. CP932 fills in only the codes beyond it. So 0x81 0x60 reads as WAVE DASH and 0x81 0x7C as MINUS SIGN, and the singleByte helpers exclude both 0x5C and 0x7E, which makes 0x7E decode to the overline. The fix is to take each reading from CP932. Both Unicode forms still encode to the same code, so texts stored under the old readings keep their bytes. 0x7E becomes plain ASCII in singleByte in both directions. The U+203E → 0x7E encode entry stays so that old overlines still encode, and they now read back as a tilde. 0x5C keeps its yen-sign mapping because barcode (NW-7) and ISBN price text draw it. Horizontal bar at 0x81 0x5C keeps its old reading; this is probably deliberate, but I need to check it against what glibc CP932 returns.

The header and table comments need updating. In this test, the expected text read back from the memo bytes becomes kTyped itself. The encoding tests should pin down the per-case readings, and the exhaustive test against glibc CP932 should now differ only at 0x5C.